Many tests switch the program's language by calling the German or English menu click handlers through the same four-line if/else. Some fixtures carry their own private copy of it. The tests should share one way of picking a language as the user would, so the copies stop drifting apart.

Right now many tests that need a language repeat the same branch. If the value equals LanguageGerman, it calls main->mnuGermanClick(main->mnuGerman); otherwise it calls main->mnuEnglishClick(main->mnuEnglish). In this file it appears in ThePromptShowsItsWholeRequestInEitherLanguage and IdentificationWithoutADeviceSaysSoInTheProgramsLanguage. The chart-layout and control-panel tests inline it too. TitlesAcrossASwitch and the WindowLanguage fixture each define a private Switch that does the same thing.

I'll put one protected helper, SwitchLanguage(int), in the base fixture, next to NewRecordWindow, and delete the private copies. That way every fixture derived from it gets the helper. Keeping it in the base fixture is better than a free function because it needs the fixture's main pointer. Callers that hold a bool convert it with german ? LanguageGerman : LanguageEnglish. The behaviour must stay the same: any value other than LanguageGerman still means English. The existing language tests should keep passing unchanged.